The test sources repeat the same small helpers over and over. A trivial counter notifier, string constants such as a user id or password, JSON list builders and metatype declarations each appear in several files. Every file also uses the stock Qt test entry point, so any setup shared by the suite has to be repeated or goes missing. Because the duplicate helpers sit at namespace scope with the same or very generic names, the tests cannot be compiled together without clashes. I want each shared helper defined once, names in each file that cannot collide, and one common test entry point used throughout.

In the provider watcher test, the anonymous namespace defines its own `CounterNotifier`, a `Notifier<int>` whose `build()` returns 0. The container and future-provider tests carry the same class word for word. The future-provider test also has its own `Gates` helper. The file defines a `counterProvider` and an auto-disposing `Provider<QString>` called `detailProvider`, which registers a dispose hook and formats "details of %1" from the watched count. `CounterView` watches that provider only for odd counts. The tests then check that the provider exists, is rebuilt rather than disposed when the count goes from 1 to 3, and disappears when the count becomes 4 or the view is destroyed. The file ends with `QTEST_MAIN`.

The underlying need is that these test files should not each carry private copies of identical fixtures. Anonymous namespaces hide the copies from the linker, but not when sources share a translation unit. They also let copies drift apart. The same pattern shows up elsewhere: repeated `password` and `userId` constants, a `list` helper, and a `Q_DECLARE_METATYPE(std::optional<QString>)` that several files declare. I'll move `CounterNotifier` and `Gates` into a shared state test fixtures header under a `PStateTest` namespace. Here, a `using PStateTest::CounterNotifier;` keeps every existing use unchanged. A using-declaration is better than a fresh local copy or a file-wide `using namespace`, because it pulls in only what the file needs and keeps the meaning local. That matches how the other files reach for `PMalformedAnswers::userId` or `PQrExportTest::templateDesign`.

I'll also rename `detailProvider` to `detailsTextProvider`, both the variable and the debug name string it is registered under. The name should say what the provider yields, and it should be less likely to collide with a similarly named provider elsewhere in the state tests. It's worth checking that no other state test already uses that name. The rename has to reach every `exists()` check and the `watch()` call in `render()`. Otherwise the assertions would be probing a provider that no longer exists under that name. The `disposals` counter and `counterProvider` stay as they are.

Finally, I'll replace `QTEST_MAIN` with `P_TEST_MAIN` from the shared test main header. This is the GUI variant, because this test builds `QLabel` widgets. The container and future tests take the guiless form instead. The macro probably centralises setup that every test binary should share. I still need to confirm that it creates a `QApplication` here, not just a core application, or the widget tests would fail at startup.

No behaviour under test changes, so the existing cases remain the guard. The odd/even render toggling, `watchedCount()` dropping to 1, and `disposals.count` reaching 2 after the details stop being watched should all still pass. So should the suspended-watcher case that expects a single render on resume. If they pass with the shared `CounterNotifier`, the fixture has kept its initial state of 0. If `exists()` still turns false after the rename, the auto-dispose wiring is unaffected.